Editor commands and their helpers all return a bare int. Nothing in their signatures says the value is a TRUE/FALSE/ABORT outcome and not a count or an arbitrary number. The screen commands should declare that they return a command status, so signatures read clearly and status values cannot be mixed up with plain integers.

The screen commands (update_screen, cycle_screens, find_screen, delete_screen, list_screens and rename_screen) are declared to return int. Their bodies hand back TRUE, or whatever prompt_reply, select_screen, show_listing or update_display return. The command table's CommandFunction pointer type is also int-returning, and so is the as_command adapter. Because of that, every command in the project has to change together. I can't retype the screen declarations alone, or they stop fitting the table. So the pointer type, the adapter, and every command header and definition move to Status at once, along with helpers such as report_abort, set_up_key and recover_journals. Headers that don't yet pull in the status header need an include for it.

update_screen is the only body whose return statement needs more than a new return type. It currently returns update_display's result. Instead it will call update_display and return TRUE, so its outcome is a real status. Local status variables that hold prompt_reply results become Status too. I also need to check that select_screen and show_listing already return something convertible to Status. A compile of the whole table is the real test. A small test should also pin down that update_screen reports TRUE.